Downloading a newer tool from the progress window does not install it. The window reports where the archive was saved and then treats the download as a failure. The installer itself can already put the new version in place, but it also starts the new program on its own, before anyone has decided whether the running program should quit. What I want is for the window to carry out the install and say how it went. Only a finished install should restart the program: this version exits and the new one starts after a short delay. Any other outcome should leave the current version running and explain why.

Right now ToolInstaller does the restart itself. It holds a launcher_ that defaults to ChildProcess::startDetached, and in copyFinished it builds relaunchCommand(kRelaunchDelay, appFolder_/kDesktopProgram) and runs it just before finishing with Outcome::Installed. That is the wrong layer. Starting a second copy of the program is only half of a restart, because the running one also has to terminate, and only the application delegate can tell its host to terminate. An installer that starts the new program on its own, with nothing quitting the old one, leaves two instances side by side. I also don't want the installer to know about process lifetime at all.

So I'm moving the restart out. The installer will log that the new version is installed in appFolder_ and finish with Installed, and it will lose its launcher and its dependency on relaunch_command. The delegate gets a relaunchAfterDelay. It starts the program through its own launcher: the bundle's desktop program, or executablePath() when there is no bundle. It logs if starting fails and then terminates. The upload window will install on TarnicWebToolDownloaded rather than failing, and it calls relaunchAfterDelay only on the Installed outcome. A guard keeps a repeated report from starting a second install.

The test for the full tool update loses its setLauncher hook and the launched_ record. Its checks for a successful install stay: the new program, the language folder, the old marker gone. Its checks for a failed install also stay: a message, the old tree and program unchanged, nothing beside the app folder. The restart assertion moves to a window-level test. That test should pin down that exactly one relaunch command is recorded after a real install and none after a refused, bundleless or half-copied one.